Compressing a curve with the sampled-keys format among the candidates is slow and wasteful. On long, jittery curves the float B-spline fit keeps refining a spline that ends up far larger than the sampled keys. No quantized version of that spline could ever beat them. Measuring the sampled keys' error also builds and reads back a whole stream for every trial step. When the sampled curve is chosen, the caller is told the tolerance was not met, even though the keys are within it. Compression should skip hopeless float fits and report success correctly.

Today `CompressCurve` first runs `FitBSpline` for the float type `DaK32fC32fType`, passing 0 as its size limit, which I read as no limit. It then walks the candidate formats. When it reaches `CurveFormatDaSampledBits` it calls `FitSampledKeys`, which rounds the samples to a step within tolerance rather than fitting them. The search for that step repeatedly calls `SampledKeyError`. That function allocates a block with `KT_ALLOCATE`, writes the full stream with `WriteSampledStream`, decodes it again with `ReadSampledKeys`, and frees it, just to learn what keys come out.

Two things cost time. First, on noisy data the float fit can run long and grow huge while the sampled curve is what wins in the end. Second, each step trial pays for a full encode and decode. There is also a reporting bug: `*achieved` is set from `floatAchieved` alone. If the float fit misses tolerance and the sampled curve is returned, the caller hears "not achieved" for a curve whose keys are, by construction, within tolerance.

My plan is to make the sampled keys first whenever the format is listed, before the float fit. The 8-bit formats hold a curve in a fifth of its float bytes at best. So once the float spline is larger than five times `sampledSize`, neither it nor any quantized version of it can be smaller than the sampled curve. I pass that product as the float fit's limit, so the fit can stop early. If the resulting `floatSize` exceeds the limit, I free the spline and return the sampled curve with `*achieved` true. Otherwise the candidate loop goes on as before. For the sampled format it takes the curve already made instead of fitting it again. I considered keeping sampled last and only pruning the quantized candidates, but that leaves the expensive float fit untouched, and that fit is the real cost.

For the error measure I switch `SampledKeyError` to a helper, `SampledKeys`. It yields the decoded keys without writing a stream or allocating, and returns false when a key cannot be coded, which keeps the -1 result.

Edge cases need care. If `FitSampledKeys` fails, `sampled` is null, the limit stays 0, and behaviour is unchanged. If the float fit returns null, the sampled curve must be freed before returning. The format could be listed twice. I hand the curve over by swapping it into `candidate`, so the second listing sees null and counts as unmet. The leftover is freed once after the loop, which relies on `FreeCurve` accepting null; that probably holds, but it needs a look. Ownership must stay clean: a rejected sampled candidate is freed inside the loop, and the post-loop free only catches the case where it was never taken. At the end, `*achieved` becomes true when `best` is in the sampled format, as well as when the float fit achieved tolerance. I also need to check how `FitBSpline` treats a nonzero limit and that `floatSize` then reports a size above the limit when it stops.

Tests should cover four things. A jittery curve with the sampled format listed should come back in that format with `achieved` true. A smooth curve should still pick a spline format. Listing the sampled format twice should neither leak nor free twice. The key error from `SampledKeys` should match what decoding a written stream gives.